The project's C++ sources are formatted inconsistently. Some lines run past the column limit. Trailing comments in the conductivity unit enum are padded to a wide, arbitrary column. The code should be brought to one consistent style so formatting noise stops showing up in reviews. Behaviour must not change.

In this header, the trailing comments on the ConductivityUnit enumerators are hand-aligned to a far column. The comments on SiemensPerCentimetre, MolarConductivity and EquivalentConductance each carry extra spaces. Elsewhere in the project, long parameter lists go past the column limit. The underlying problem is that nobody applies a single formatter across the sources. I plan to run the formatter over all of them rather than fix the enum by hand. For these comments, that means at least two spaces before each comment, aligned within a consecutive group. The gap between the first comment and the next pair comes from the unannotated enumerators in between. Only whitespace moves: enumerator names, their order and the comment text all stay as they are.

Other files need the same pass. That includes the unit-conversion switches, the combo-box tables in the import dialog, and the parameterised conversion tests. Since the change is purely cosmetic, I need no new test. The existing ObservedConversion cases should pass unchanged, and that is the check that the reformatting did not alter behaviour.